In frmMain::createControls, the slider helper only builds the control and sets its geometry. Every slider is then set up with the same block of five follow-up calls: range, value, tick interval, single step and page step. Slider1 and Slider2 repeat that block with only the numbers changed. Since the single step of 1 and page step of 5 are identical on both, they are easy to let drift. Each slider should be declared in one place with its design values, as the buttons and labels already are, with no change to how the sliders behave.

Right now the slider lambda creates a Slider and places it with twipsRect. Everything else happens afterward at each call site. Slider1 gets range 0–10, program value 0 and tick interval 1. Slider2 gets range 1–3000, program value 1000 and tick interval 300. Both set single step 1 and page step 5. This is the only file section that configures these sliders field by field, and the label and button helpers already take their settings as arguments. I want the slider helper to work the same way.

I'll extend the lambda with min, max, value and tick parameters. The steps stay fixed inside the lambda, because both sliders share 1 and 5, and I'll note that in a comment. I considered making the steps parameters too. That would only add two constant arguments per call. If a future slider needs different steps, it can override them after construction. The order of calls inside the lambda stays as it was: range first, then setProgramValue, then the rest. This matters because setting the value before the range could clamp it. For example, 1000 would not fit the default range. Keeping setProgramValue rather than setValue probably also keeps its behavior of not firing user-change handling.

The Overloaded visitor helper is being deduplicated into the shared Action header in the same sweep. That change is unrelated to the sliders. A check should confirm that after construction Slider1 reports 0..10 with value 0 and tick 1, Slider2 reports 1..3000 with value 1000 and tick 300, and both have steps 1 and 5.